The JSON of a matching run lists each person's name, sex, the entered birth data and, for a clock reading, the time zone, local time and summer-time flag, followed by the chart. It never says how the entered time became the time the chart was cast for. A user comparing two charts cannot see the effect of the lunar-to-solar conversion, clock offsets, longitude, the equation of time, rounding, or a late 子 hour on the day pillar. Each person in the run's JSON should carry that explanation, so readers and tools can check a chart without redoing the calculation.

Today `WritePerson` writes the person's identity and entered birth fields. When the birth was read off a civil clock, it adds `time_zone`, `local_time` and `summer_time` from `BirthMoments`, then hands off to `WriteChartData`. The moments hold the results but not the route between them. The settings that shape that route are the time basis (北京时间, 真太阳时 or 地方时), the longitude and the late-子-hour convention. They belong to the run's `ChartOptions`, not to the person, and `WritePerson` never receives them. That is the real gap. The JSON cannot explain the chart because the writer does not know the options it was built with.

I will give `WritePerson` a `const ChartOptions*` and have `MatchingRunJson` pass `&m.options`. Inside, `BirthPathOf(p, m, *options)` builds the path and a new `WriteBirthPath` writes it as a `birth_path` object. I am using a pointer, not a reference, because other places that write a person may have no options at hand. For them, `nullptr` leaves the output exactly as it is now. I still need to look for every other caller of `WritePerson` and pass `nullptr` there, since I am not adding a default argument. I am also building the path when the JSON is written instead of storing it in `ChartData`. That keeps the chart structure unchanged and uses the same options the run used.

The object states what was entered: solar or lunar, `leap_month` only for lunar dates, and `civil_clock`. Only for a clock reading does it add the zone, the UTC offset in seconds and summer time. The time basis goes out both as its integer and as its Chinese name. `longitude` appears only when the basis is not Beijing time, because otherwise it plays no part. Then comes `steps`, one object per step, named from a fixed table of `kPathStepCount` entries: entered, lunar_to_solar, clock_to_standard, longitude, equation_of_time, rounding. Each step carries whether it applies, its amount in seconds and the moment reached. The object ends with the standard time, the chart time, whether it was a late 子 hour, and the date whose day pillar was used.

Step amounts are whole seconds, so each moment needs seconds too. I am adding `FormatCivilSecond`, which appends `:ss` to the existing minute format. I am also adding `FormatCivilDate` for the day-pillar date, using `ShownYear` so years print as they do elsewhere.

There are some edge cases to watch. Both name tables are indexed by casting an enum to int. `kBasisNames` assumes `TimeBasis` has exactly those three values in that order. `kStepNames` assumes `PathStep::kind` stays within `kPathStepCount`. If either enum grows, the tables must grow with it. The day-pillar date can legitimately differ from the chart date when a late 子 hour does not keep the day. That is why it gets its own field and is not inferred from `chart_time`. The keys that appear only in some cases must be absent, not null, when they do not apply.

A test should run a match and check four things. First, each person has `birth_path` with six steps in order. Second, the conditional keys appear only under their conditions. Third, the longitude and equation-of-time amounts agree with `LocalTimeShiftOf` for the same moment. Fourth, a summer-time clock birth shows the right offset. A birth just after 23:00 should show `late_zi_hour` and the day-pillar date that follows from the convention. Writing a person with `nullptr` options should give output without `birth_path`.